Flag checking has two faults. A switch written with a value, such as --yes=false or --dry-run=true, is accepted and read as present, so "--yes=false" quietly means yes. The error for a flag a command does not take also misquotes it. The parser strips the dashes and the message always puts back "--", so "-x" comes back as "--x", and "-" comes back as "--". A command should refuse a switch given "=value", saying the switch takes no value. An unknown flag should be echoed with the dashes it was typed with, without its value, and with control characters shown visibly.

Today parseFlags strips leading dashes and splits on '='. It stores only name→value in flagSet, so the dashes and the fact that "=value" was written are both lost. unknownFlag walks names() and returns the first bare name not in `takes`, and dispatch prints "unknown flag --%s" around it. From a bare name I cannot rebuild "-x" or "---x", and I cannot tell "--yes" from "--yes=", because both map to "" in the set.

So flagSet needs to keep every argument as it was given, in order. That means a givenFlag record holding the name, the whole typed argument, and whether an inline value was written. A new add() sets the value as before and appends the record. unknownFlag then walks given() instead of names(). This matters because a bad "--yes=no" followed by a clean "--yes" must still be refused, and names() holds each name only once. I'll return a small refusedFlag with the typed text and a switchWithValue marker, and put the wording in refusedFlagMessage. That way dispatch and the tests share one message. The text comes out as "unknown flag -x" or "--yes=false: --yes takes no value", passed through visible(). A switch is a spec whose value is empty. An unknown flag drops everything from its first '=', so "---x=1" prints "---x".

Edge cases for the tests: "--" and "-" become empty names that are refused and echoed as typed. "-y=" is still a switch with a value. In "--floor=a=b" the name is cut at the first '='. "--only=" is fine because --only takes a value. A control character such as ESC must be shown escaped. The first refusal in the order given wins.